Two test files each define their own private helper that resolves a path with realpath, in two slightly different ways. Tests should be able to get a canonical path from the shared test-support file helpers instead, so the copies stop drifting apart.

This test file defines its own real_path in an anonymous namespace. It calls ::realpath into a PATH_MAX stack buffer, and that is the only reason the file includes climits and cstdlib. The install test has its own copy, named real, which asks realpath to allocate the result and frees it through a unique_ptr with std::free. Both copies return an empty string when resolution fails. The duplication is the problem: two names and two buffer strategies for the same job. I'll put a single real_path in zarn::testing, alongside mode_of and slurp, and document it in the header. I'm using the allocating form because it doesn't depend on PATH_MAX.

Here I delete the local function, add a using declaration for zarn::testing::real_path, and drop climits and cstdlib. Those two includes probably served only the deleted helper, but I still need to check that nothing else in the file uses them. The install test calls real_path and loses its memory and cstdlib includes. Existing callers keep the empty-string-on-failure contract, so their assertions should not change.